Running a show from the command line ignores the universe delays and E1.31 synchronisation set up in the settings. There is also no way to choose a synchronisation universe for a single run. Each song in a show should send its universes with the delays and synchronisation from the settings. A show run should also accept `--sync-universe N`, which overrides the configured sync universe for that run. A bad value should be refused with a message and the usage exit code. Settings that can't be used should be reported on the error stream rather than silently dropped.

Today `runShowCommand` checks its arguments against a fixed set of known options: playlist, loops, schedule, remote and debug. It fills in the ShowStation options, which are data folder, working folder and network, and opens the station without any timing at all. The `play` command is gaining `--delay` and `--sync-universe` through the shared `takeTimingOverrides` helper. The application can now work out an `OutputTiming` for a snapshot through `outputTiming`, and the station's options take a `timing` callback. The show command simply never asks for any of this.

I'll add "sync-universe" to the known options and to the usage string. Right after the usage check I'll parse it with `takeTimingOverrides`, passing no delays. I'm leaving out per-universe `--delay` for shows for now, because the universes differ from song to song. If parsing fails the command returns 2 before any signals, terminal or station are set up, so nothing has to be torn down. `options.timing` then becomes a lambda that captures the overrides by value and `ctx` by reference. For each song's snapshot it calls `ctx.app.outputTiming` and writes any problems to `ctx.err`. I pick this over computing the timing once up front because every song has its own set of universes. Without the lambda, `openShowStation` would probably fall back to a default that uses no overrides and reports no problems.

Tests should pin down three things. First, `--sync-universe` with no value, or with a bad value, exits 2 with a message. Second, an unknown option still prints the usage. Third, a valid sync universe reaches the timing used for each song, and settings problems are printed to the error stream.